The CLI `planet` report and the ephemeris export each build the same set of per-planet fields (planet name, heliocentric and geocentric coordinates, distance, light time, RA/Dec, diameter, magnitude, rise and set times) with their own copy of the code. The two copies can drift apart, so a change to field names, units or rise/set handling in one place would silently leave the other stale. I want both outputs to come from a single definition of these fields, with unchanged names, order and values.

Right now `RunPlanet` pushes the planet fields into its `Record` one by one after `MomentFields` and `AddFrame`. Its rise/set handling is an inline loop: when the hour value is non-negative it writes ISO UTC and local timestamps from `jdMidnight + hours / 24`, and otherwise it writes an empty `Value()`. `EphemerisRecords` in the ephemeris window code pushes the same keys in the same order. Its light time comes from a precomputed `v.lightSeconds`, and its rise/set goes through `AddRiseSet`. Keeping two hand-written lists in sync is the real problem.

I'll move the shared block into one function, `AddPlanetFields`, next to `EphemerisRecords`, and call it from both places. Light time becomes a parameter because the two callers get it differently: the CLI calls `LightTimeSeconds(p.Distance)` and the window passes `v.lightSeconds`. Rise and set go through `AddRiseSet`. Before dropping the CLI's inline loop I need to check that `AddRiseSet` treats the negative never-rises/never-sets sentinels the same way, writing empty values when the hours are below zero. If it doesn't, the CLI output would change for circumpolar or never-rising cases. Fields that only one caller adds stay at the call sites: the CLI's `data` field, and the window's constellation, azimuth and altitude. The CLI file then needs to include `windows/ephemeris_window.h`.

A test should pin down the CLI planet record's key order and values, including a case where the planet never rises or never sets, so the null rise/set fields stay as they are. A second test should check that the ephemeris export rows still match their earlier output.